When a render comes out with NaN or infinite samples, all we learn is that the output is bad. We get no word on which module produced the first bad value or when. In a graph where one module feeds several others, the bad value spreads, and the output alone cannot tell the culprit from the modules that merely passed it on. The render host should remember the first non-finite sample it sees in any module output that feeds something: which instance, which pin, and at what clock, so reports can name the source. The render host should also let callers choose the engine's sample-by-sample reference fill for driven inputs.

Today the render host takes each streamed block in `Take`, checks it, and copies the tapped outputs into their per-tap buffers. Nothing inspects the samples themselves. `Connect` just forwards to the engine, and `Tap` only appends to `m_taps`, so the host has no record of which outputs matter. The constructor takes only a sample rate and block size and leaves the engine's fill mode at its default.

The cause of the missing diagnosis is that a NaN is contagious. By the time it reaches a tap, every module downstream of the source carries it too. So I need to scan every module output in the stream that feeds something, not just the taps, and choose between candidates with care. The earliest clock wins. When several outputs go bad at the same clock, the one whose instance comes first in the engine's run order wins, because the later ones may only have passed it on. I build a rank per instance from `m_engine->RunOrder()` once, lazily, on the first block. That assumes the run order is settled before rendering starts, which I should confirm still holds if anything connects mid-run.

Outputs nobody reads cannot spoil the render, and a module may legitimately leave an unused pin full of garbage. So I keep a set of (instance, pin) pairs that are used, filled by `Connect` (the source side, only when the engine accepts the connection) and by `Tap`. The scan skips everything else. I prefer this to scanning only taps, because the module that goes wrong first may feed only other modules.

For the check itself I test the exponent bits through `memcpy` rather than calling `std::isfinite`. Under fast-math style floating-point modes the library call can be folded to true, and then the whole feature would silently find nothing. For each used output I stop scanning at one past the current best offset, since anything later cannot win. Letting the limit include the best offset keeps the same-clock tie-break working. The first candidate is always accepted. After that, a candidate replaces the best if its offset is smaller, or if the offset is equal and it ranks earlier. Once something is found, `Take` stops calling the search altogether, so the recorded clock (block clock plus offset) stays the very first.

Alongside this, the constructor gains a `fill_driven_by_sample` argument, defaulting to false, and passes it into `EngineOptions`. That lets a render be run with the reference fill to compare against the run-by-run fill. The header needs the `NonFinite` struct, its accessor, the rank vector and the set. The summary code that names the first bad value can then read the host's finding and weigh it against graph nodes computed afterwards.

Tests should pin down several things. A module that emits NaN into a second module that passes it to a tap must be named over the second, at the right clock, including when the NaN lands after the first block. Infinity must be caught as well as NaN. A NaN on an unconnected, untapped pin must be ignored. A later, different bad value must not overwrite the first. The reference fill flag should reach the engine, and renders with it on and off should match.